Two test files each carry their own identical copy of a small routine that turns UTF-8 test text (Latin-1 letters only) into the engine's code page 1252. One copy is called To1252 and the other Utf8To1252. Duplicated helpers drift apart and make new tests copy the code a third time. The tests should share one conversion from a common test support header, and their behaviour should not change.

In this test file, To1252 walks the string byte by byte. When a byte has the 110xxxxx lead pattern (c & 0xE0 == 0xC0) and another byte follows it, the routine folds the pair into one byte. Every other byte is copied as is. That works for Latin-1 letters, whose code points fit in 8 bits. The lexicon dump uses it on each line, and the closed-class word test uses it on each word and lemma. The sentence-file test in another file has a byte-for-byte identical copy named Utf8To1252. I am moving one copy into the shared test header that already holds helpers like GramitEnvSetting. It goes there as an inline function so several test sources can include it without linker clashes. I am naming it GramitUtf8To1252 to match that header's prefix, so it cannot collide with a local name in any test.

I am keeping the body exactly as it is and not making it a real UTF-8 decoder. The comment on the shared copy states the Latin-1-only limit. Three-byte sequences pass through unchanged, and so does a trailing lone lead byte at the end of the string, because of the i + 1 < s.size() bound. Both callers already live with this. Both local definitions go, and every call site switches to the shared name. No new test is needed, because the existing lexicon and sentence tests keep running the conversion on accented words and should pass unchanged.